The headless runner can save cell snapshots every N steps, but it cannot save pictures of the world. Anyone running batches without a screen has nothing visual to check later. I want it to write a PNG of the world every N steps into a folder the user names, using the same checks and rules as the cell snapshots.

The options are --pictures-every and --pictures-dir. The folder has to exist already. Nothing should ever be overwritten, and a picture that cannot be written should fail the run. Writing pictures must not change the statistics.

The runner already handles --cells-every and --cells-dir. It validates the count as a whole decimal number in 1..2147483647 and rejects an empty --cells-dir with "must name a folder". Before stepping, it checks that the folder exists ("No such file or directory") and really is a folder ("not a folder"). Pictures should get the same treatment, because users will expect both option pairs to behave alike. The simplest way is probably to share that validation and checking code rather than write a second copy.

One rule is extra. A --pictures-every given without --pictures-dir has to be refused with "--pictures-every requires --pictures-dir", because otherwise the option would silently do nothing. The existing table-driven tests are the place to pin this down. The argument test needs three cases: a zero count, an empty folder name, and an interval with no folder. The pre-run output-path test needs a missing folder and a folder path that is actually a plain file, each expected to exit with code 1 and the matching message.

The rendering side belongs to another file's test. That test checks that pictures land only at multiples of the interval, named like picture-000003.png. Each one must decode to the 404×404 painter picture of the run at that step. The statistics must be byte-identical to a run without pictures, and a blocked output path must stop the run with exit code 1.